The single-log section of the report still passes one all-in-one report state object through every helper. That object mixes the run-wide context (database, workbook, settings, volume format, text and progress), the current selection's filter, and the row the sheet is being written at. Because of this, no signature shows which helpers read the filter or move the write position. Other sections, such as the totals and the condensed view, are being moved off that object. The single-log section should follow them so the old object can be retired. The generated sheet must not change.

At present every function in this section other than `f` and `airDry` takes a `ReportState &` and reaches into it freely. The helpers are `recordTypeName`, `openGroup`, `closeGroup`, `checkLotSummary`, `writeDataRow`, `printRecord`, `finish`, `singleLogRecordType` and `WriteSingleLogSection`. They use `state.xl` and `state.db` to reach the workbook and database, `state.settings` for sorting, the column list and the pile-coordinate switch, and `state.kubaturFormat` for volume cells. They call `state.lookup`, `state.text` and `state.progress` for services, use `state.filter` for the query, and read and write `state.cursor` for the sheet row. From a signature alone I cannot tell whether a helper advances the row or depends on the selection. `closeGroup` only reads the row, while `openGroup` and `printRecord` advance it, yet all three look the same.

The cause is that one object carries three things that change at different rates. The run context is fixed for the whole report. The filter belongs to one selection. The row changes with nearly every write. The totals and condensed sections already take a run object, a const selection and a sheet cursor as separate parameters. The helpers this file calls, such as `WriteSingleLogHeader` and `WriteJacketBlocks`, now expect a run plus a cursor. Leaving this file on the old object would block retiring it.

I could keep the old object as a thin facade over the three parts, or copy the condensed view's approach and bundle references into a local struct. A facade would hide the row mutation again. The helpers here are free functions with no shared state worth wrapping. So I pass `ReportRun &`, `const Selection &` and `SheetCursor &` explicitly, and only to the functions that need each one. `recordTypeName`, `finish` and `singleLogRecordType` take only the run. `openGroup`, `closeGroup` and `writeDataRow` take the run and the cursor. `checkLotSummary` and `printRecord` also take the selection, because `WriteLotSummary` needs it. `WriteSingleLogSection` takes all three and reads `selection.filter` for `SingleLogQuery`. `closeGroup` keeps a non-const cursor for consistency, even though it only reads `cursor.row`.

The output must stay identical, so the row arithmetic cannot move. Each new type still begins with the pre-increment in `openGroup`. `groupStartRow` is still set to one less than the row after the header is written. `closeGroup` still formats from `groupStartRow` to the row before the cursor, and at the end of the data it widens the two-decimal range of types 2 and 7 to column I. The remark line still advances the row before writing. Records are still revisited through `continue` after a group opens. For type 6 the pile is still reset to "0" so that the lot summary repeats under the extrapolation heading. Progress is still reported as (0, total), then each step, then (0, 0).

Other pieces have to agree with these signatures. The header that declares `WriteSingleLogSection` and `singleLogRecordType` needs updating, as does the caller that drives the sections. The shared helpers also need to accept a run and, where they write rows, a cursor. These are `formatRange`, `setIfPresent`, `setIfPositive`, `writeColumnListCells`, `WriteForestLocation`, `WriteLotSummary`, `WriteStackHeights` and `WriteJacketTotal`. Some of these are probably already converted, but each still needs a look. Includes change from the old state header to the run, cursor and selection-filter headers.

A test should run the section over a fixture that mixes several record types, including a type 2 record whose height probe turns it into type 7. It should also include jackets and a record with a remark, with the pile-coordinate option on. It should check that the final cursor row matches the old output, and that group titles, header rows and number-format ranges land on the same rows. It should also confirm that the lot summary fires again after a new jacket, and that the query uses exactly the selection's filter.